The tree window's tests have grown uneven. Where Joy is placed is checked by four separate tests, and each checks something different: one checks the stored place, another only the top-left corner, another skips the window rectangle. Every parameterised suite also repeats the same small lambda just to name its cases. A few tests reach into the loaded frame pictures or set the timer by hand rather than watching what the window does. I want the placement rules checked the same complete way in every case, case naming shared, and tests that stay tied to behaviour a user can see.

Today TreeTest places Joy in four ways, each in its own test. On first start, with iTreeX and iTreeY at -1, Joy is centred in a 1920x1040 work area at 760,299. If only one coordinate is missing, both are centred. On a primary monitor to the right of another, with its panel at the top, the work area is 1920,40 and Joy lands at 1920+760, 40+299. A stored place is kept even when it is partly or far off screen. Only the first of these checks everything: the surface geometry, m_rcWindow, the stored iTreeX/iTreeY, click-through, the present count and alpha. The others check the top-left corner or the geometry, one of them also iTreeX, and stop there. A regression in, say, storing the place after centring on a second monitor would slip through.

I'll turn these into one TEST_P over a PlaceCase holding a name, x, y, work area and expected top-left point. The body sets the virtual desktop to 3840x1080 and the case's work area, uses iTree = 2, and writes x and y into the options. It then asserts the full 400x443 rectangle at the expected point, that m_rcWindow equals the surface geometry, and that the options now hold the expected point. The click-through, present-count and alpha checks stay in the body, so every case gets them. The cases are FirstStart, NoY, NoX, PrimaryOnTheRight, PartlyOff (50,-20) and FarOff (5000,3000). The two old tests that created, destroyed and created again split cleanly into separate cases. That drops the DestroyWindow round trip from the placement checks; the destroy test covers that path anyway.

Some edge cases need care. FirstStart used to assert that the defaults were -1. Now it sets -1 itself, so the test no longer pins the default values. That is acceptable for a placement test, but it is a trade-off to note. Setting the wide virtual desktop for every case is harmless for centring, because only the work area should drive it. It also makes FarOff plainly outside even the virtual desktop, which is the point of that case. Only the old first-start test set iTree; the others left it at its default and still expected 400x443. That suggests the size does not depend on the tree setting, so fixing iTree = 2 for all cases should not change the expected size.

For naming, CycleCase and OddTreeCase each carry a lambda that returns param.name. The snow height suite and others do the same. A shared CaseName functor in decorations/CaseName.h replaces them all. The SpeedCase suite keeps its own lambda, because its cases have no name field and it builds names from the speed and period. Each case name must stay unique and a valid identifier, which the chosen names are.

Some checks lean on internals, and I'll drop them. SilverShowsBothCopiesOfPicture303 compares cache keys of m_pFrames[8] and [9]. ANewSpeedFromThePageRearmsTheFrameTimer calls SetTimer on m_nTimer directly instead of going through whatever the page does. DestroyFreesThePicturesAndCreateReloadsThem loops over m_pFrames for null and non-null slots. Its observable checks stay: no live windows, no timers, m_nFrame at 4, picture 316 after re-creation, the 500 ms period and bottom stacking. The cursor tests are being pruned the same way, so the suites stay consistent.

The new suite should pin down that a stored point is used exactly as given, with no clamping. It should also pin that a missing coordinate of either kind re-centres both. And centring must follow the primary monitor's work area, not the virtual desktop's origin.